The main form exposes the widgets of the text report page (the grid, the title label, the min/max figure fields, the threshold edits and the display-mode radio group) as its own members. The page's widgets and behaviour should live in their own page object, which owns them and shows a report table. The tests should still check the same things.

Right now TMainForm::BuildReport reads RadioGroup1 and MaskEdit7–MaskEdit10 directly. It then fills Grid1Model, keeps the grid's current cell, sets and resizes Label19, and writes Edit1–Edit4 with the cursor at position 0. Once TabSheet2 owns these widgets, the form can ask it for displayMode() and thresholdTexts() and pass the table to showTable(), just as Panel5 already does for the graph. The cell-keeping and cursor rules must move with that code and must not be dropped.

The tests are the other side of this. They reach form().Grid1, Label19 and Edit1 directly, and those members will stop existing. Rather than adding accessors only for the tests, I look the widgets up by object name inside TabSheet2 with gui::named. That is how readingPanel's Label8 is already read. It keeps the assertions the same, including the "45,3" and "-5,3" table cells, the title built from Label8, and "45,25" in Edit1. It also means the page must keep those object names. The settings, load and screenshot tests need the same lookup.